When the settings file cannot be written, the warning on standard error is built separately in two places: when the main window closes, and when the response-head view option is toggled. The two copies carry the same message and native-path formatting, so they can drift apart. One shared wording is wanted, so every failed settings save reads the same. The close path must still add that the file is left as it was.

Right now `Form_QueryUnload` calls `SaveSettings` with the IP text and the program folder. On failure it writes a `qWarning` that gives the native-separated path from `settingsFilePath(m_env.programFolder)`, the reason, and "; the file is left as it was". `toggleResponseHead` writes the `ShowResponseHead` value through `WriteIniValue` and has its own copy of that same `qWarning`, without the trailing clause. The format string and the path lookup are duplicated, and any change to the wording would have to be made in both places.

I'll add a private const member, `warnSettingsNotSaved(const QString &why)`, declared in the header next to `showStatus`. It owns the "Cannot save the settings to %s: %s" text and the path formatting. Each caller passes only its reason. The close path appends the "left as it was" clause to `saved.reason()` before the call, so its output stays the same text as before. The toggle path passes the reason unchanged. I'm using a member rather than a free function because it reads `m_env.programFolder`. I'm keeping the extra clause in the caller rather than adding a flag parameter, which keeps the helper simple. A test should check that both failure paths write exactly the same stderr text as before, for example by pointing the program folder at a location that can't be written. The `u""_s` literal needs `Qt::StringLiterals`, which this file probably already uses for the existing `u"View"_s` literals.